The store's diagnostics are free functions over one process-wide singleton, so tests and tools cannot give each store its own settings and counters. Those functions are going away in favour of per-engine state. This benchmark still prints the store's key-derivation count through the old diagnostic and needs to keep reporting the same figure.

This benchmark times an Argon2id derivation at the default costs, then prints how many key derivations the store performed. It gets that count from EnDecryptKeyDerivationCount(), which comes from the diagnostics header. The store is being restructured so that each engine holds its own derived-key cache and derivation counter. Some tests now open their own engines and read the count from them. The free diagnostics are going away, so this call needs a new source.

The benchmark never builds an engine of its own. It uses the store through the host EnDecrypt header, which probably runs on the default engine. So the matching replacement is the default engine's counter, StoreEngine::Default().GetKeyDerivationCount(), with the include switched to the StoreEngine header. Opening a private engine here would count nothing, because the store calls that actually derive keys would not go through it. The output text stays as it is, and the value is still printed with %llu, so I need to check that the getter returns unsigned long long. Nothing else in this file needs to change.